Every dialog in the remote UI (camera settings, camera selection, picture style, white balance shift, about) sets up the same window flags and builds its bottom button row by hand. Each one creates the buttons, names them, picks a default, wires them to accept or reject, and lays them out right-aligned. This repeats across all five forms, and they can easily drift apart. The dialogs should share one definition of the window style and button row, so their look and behaviour stay consistent. No dialog's buttons, names or results should change.

Today TFormSettings calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, spelled out inline. It then makes ButtonApply ("Применить", object name ButtonApply, default, connected to accept) and ButtonCancel ("Отмена", connected to reject). Both go into a QHBoxLayout after a stretch, and that layout is added under the two group boxes. The other forms carry near-identical copies. TFormAbout differs in one way: its CloseButton is the default but connects to reject rather than accept.

I'll put the shared pieces in one small helper header, dialog_parts. It holds a constant for the window flags, a factory that creates a named, captioned button on the dialog, and a row builder that takes a list of buttons and returns a stretched, right-aligned QHBoxLayout. The factory needs two booleans, one for accept versus reject and one for whether the button is the default. That covers Apply (accept, default), Cancel (reject, not default), the OK buttons (accept, default) and About's Close (reject, default). I'm choosing this over QDialogButtonBox, which would reorder buttons per platform and change how they are built. That could break the object names other code may look up, and it would alter the Russian captions' placement. A plain helper keeps the widgets exactly as they are now.

Every form that uses these pieces needs the new include, and the member pointers must still be assigned so existing callers keep working. Tests should pin down four things for each dialog: the object names, the default flag, which button yields Accepted and which Rejected, and the window flags. Cancel in settings must stay non-default and reject. About's Close must reject while still being the default. Button order inside the row must stay Apply then Cancel.